The hurricane sheet mishandles storms whose longitude comes in unreduced, as imported rows can carry, such as 190.25°. It fills its degree and minute fields straight from the storm, so such a storm probably opens with values the fields cannot hold, and confirming it may not store a proper longitude. The sheet should open such a storm at the equivalent position within the field ranges, 169°45'W, and store −169.75 on confirm. It should also check the position, course and speed fields before applying and report the first refused one in page order, with the same wording the other dialogs use.

Today `HurricaneSheetFields` fills the position from the storm's own accessors: `GetLatitudeDegrees`, `GetLatitudeMinutes`, `IsSouth` for latitude, and `GetLongitudeDegrees`, `GetLongitudeMinutes`, `IsWest` for longitude. `ApplyHurricaneSheet` turns the six numbers back into decimal degrees through a `CNavigation`. Those longitude accessors probably work on the stored value as it is. A storm imported at 190.25° then likely shows degrees beyond 180, outside what the fields accept. Nothing on the sheet side checks the fields before they are applied. The calculator already works differently: it builds its positions with `PositionFields`, which reduces longitude, as its tests show 200.25 opening as 159°45'W. Its checks report "field: message" text such as "Please enter an integer between 0 and 90."

So I don't want to give the hurricane sheet its own copy of the degree and minute arithmetic. I'll give it one nested position group built by `PositionFields(storm.GetLatitude(), storm.GetLongitude())`, and read it back with `ReadPosition` on apply, so the reduction happens in one shared place. The sheet's navigation include then goes away. Validation becomes a `Validate` over `CHurricaneFields` that runs in page order. First comes the position group under the prefix "position", then course from 0 to 360, then speed from 0 to 999. It returns the first refusal, which gives the sheet the same refusal type as the other tools. I'll also rename the struct and functions to match the calculator tool: `CHurricaneFields`, `ReadHurricane`, `ApplyHurricane`.

The edge cases are the inclusive bounds and what counts as a number. Latitude 90°N and longitude 180°W must be accepted, along with course 360 and speed 999. Values just past them must be refused: 91 degrees, 60.5 minutes, 360.5 and 999.1. A NaN course must be refused too, not slip through a pair of comparisons, so the number check has to treat NaN as out of range. When two fields are bad at once, only the earlier one in page order is reported. A bad latitude hides a bad speed, and a bad course also hides a bad speed. The existing behaviour that confirming leaves the observation time alone and sets the UTC difference to zero must survive the move.

In the existing test on confirming an unchanged storm, I'll add the 190.25° longitude. It should assert that the sheet shows 169°45' west and that `Validate` passes the fields read from the storm as they stand. After applying, the storm should hold −169.75, with the time, the −10.5 latitude and the max wind kept as before. A new case table should then pin down each refusal's exact text and field name, and the accepted extreme. The compare goes through `RefusalText`, which prints "accepted" when nothing is refused.